When several items are chosen in the trash window's bar list and one of them is right-clicked, the menu for many items offers no cleanup actions. Cleanup actions are only reachable from the menu of a single item, so cleaning a set of folders means repeating the same action one folder at a time. Chosen cleanup actions should also appear in the menu of many items, run once on each chosen folder, and afterwards the stored sizes and the list should reflect what was removed from every one of them, just as they do after a single-item cleanup.

Today the single-item menu handles a cleanup verb inside InvokeContextMenuIMP. It builds a TCleanupLinks inline, with a `followed` callback that, when the plan is not empty, calls FollowAndNote and `foldersChanged` with the plan's parents, then calls `rereadAndRebuild` if present. It also copies the note, and it hands all of this to RunCleanupVerb with the single native path. InvokeItemsMenu, the menu of many items, adds Copy, Move to Trash and the extra entries but never lists cleanup actions, so `IsCleanupVerb` never comes up there.

I pull the inline link-building out into CleanupLinksFor(links, verb) in the shared menu code and declare it next to FollowAndNote. That way both menus follow the end of a cleanup the same way, and I don't copy the lambda. In InvokeItemsMenu, when `here` holds, I add the cleanup actions through AddCleanupActions using the native paths of OutermostItems(items). A folder's action already covers what lies below it, so passing an inner item as well would run the action twice on the same files. I keep that path list around and pass it to RunCleanupVerb when the chosen verb is a cleanup verb, then return the verb before the extra:/built-in handling. When `here` does not hold, the list is empty and no cleanup actions are added. Which actions are listed depends on AddCleanupActions deciding that an action applies to every chosen item; I still need to check that it does this for a list of paths.

The test saves one shell action that deletes `*.bin` in a folder, with Applies set to Folders, no confirmation, and Rescan set to ItsFolder. It clicks alpha, ctrl-clicks beta and right-clicks beta. The test should confirm it is the many-items menu (it contains "Copy paths"), then pin down that the output shows "Exit status 0." exactly twice. It also checks that the top-level .bin files in both folders are gone while alpha/inner/i.bin survives, since the glob is not recursive. Finally, the scan must be fresh and beta's size column must read "0.0".